The test owner always returns 0 when the modem reports kTailEnded, so tests can never answer "go on" at the end of a Morse identification tail. Tests need to choose that answer, to check that text after the identification follows in the same transmission.

The recording owner in the test support sends every command to CBruxCmdTarget::Command first. If that yields nothing, it records the report and returns 0. kTailEnded is the modem asking its owner whether to go on once a tail, such as the Morse call sign, has finished. Because the answer is always 0, the modem always stops there. So a test cannot show the case where the owner asks for more. The coming test wants the text after "©" to follow the Morse, with a new key-up, in the same transmission.

I am adding a public tailAnswer member that defaults to 0, so existing tests keep their behaviour. Command returns it only for kTailEnded, after recording the report as usual. A fixed value is enough because one answer per test will do. A callback would be more than needed. The new test sets it to TxWord::kChar shifted left by 16. It should check that the echoed text reads "eabc" and that the bits right after the Morse show the key-up pattern.